Several C++ sources and tests in the project no longer match the project's formatting style. Some lines run past the column limit, a macro's continuation backslashes are misaligned, and includes are out of order. The wanted outcome is that these files are formatted consistently, with no change in behaviour, so that a formatter check passes and future diffs stay free of whitespace noise.

In this test file, two lambda assignments in the ContextTest cases put the whole `ProtoGeneratorFunc<Record> name = [..](const ContextPtr&) -> StatusOr<std::unique_ptr<Record>> {` header on one line. That probably overruns the column limit the rest of the code follows. I want the formatter's layout: break after the `=` and indent the lambda by four spaces, leaving the body and closing brace where they are. The `failing` generator header in MaybeValidateReturnsTheFirstError is shorter, and I leave it as it is.

The same pass touches other files. It wraps long calls and `using` aliases and joins short bodies that fit on one line. It realigns the backslashes in HV_RETURN_IF_ERROR and HV_CHECK, aligns trailing comments, and sorts the `hv/library_init.h` include. Running the project's formatter over all of these, rather than hand-editing each spot, gives one consistent result. No logic, string or test expectation changes. So the existing tests should pass as they are, and the useful check is that the formatter reports nothing left to change.